When the loader fills several servers with data for a day that includes today, each load cuts today's rows off at its own "now". The servers then hold slightly different data. Every load in one run should stop at the same moment, so the servers can be compared like for like.

At the moment startLoad runs the generator with only --dialect, --history, --day and, for single-day targets, --one-day. Each generator process probably decides for itself where today ends, using the clock when it starts. Loads start one after another, so two servers can end up with different numbers of rows for today. That breaks the comparisons between servers. I will take the time once in this process and pass it on as --now. The generator still needs a check that it accepts --now and uses it in place of its own clock.

A function-local static QDateTime::currentDateTime() is the simplest fit. It is set on the first call, so every load in the run shares it, and startLoad's signature stays the same. I format it as "yyyy-MM-dd hh:mm:ss" to match the timestamps the SQL uses. The value is passed for every day, not only today, so the generator probably has to ignore it for past days; that needs a look. Because the time is fixed at the first load, a run that crosses midnight keeps the earlier moment, which is the behaviour I want. A test should load two servers and confirm that today's rows are identical on both.